Several tests build a named block definition by hand: open the block table for write, create and name a record, add it, append each entity and close everything. This is repeated across test files. Tests should be able to set up a block in one line, so setup noise does not bury what is being tested.

In this file, MakeBlock opens the block table, creates an AcDbBlockTableRecord named "B", adds it with an EXPECT_EQ on eOk, closes the table, appends a closed polyline and a ByBlock circle, closes each one and then the record, and returns the id. The kept-draw tests repeat the same sequence for "*D1", "*D2" and "TREE". The geometry differs between these tests, but the bookkeeping is the same each time. A forgotten close, or a skipped check on add, is easy to miss in that bookkeeping.

I will put that bookkeeping in a shared test helper, dbtest::Block(db, name, entities). It takes the entities it will append and close, and returns the block's id. This is better than a local helper in each file, because every file needs it. Callers still set per-entity properties such as colour or database defaults before they pass the entities in, so the helper should not assume any of those settings. The self-referencing "*D2" case depends on the name being registered so the dimension can resolve it. The existing tests, including the circle's ByBlock colour, should still pass unchanged.